Three model bindings each parse and check the X argument of their predict calls with their own copy of the same logic: the "model not fit" check, the matrix conversion and the "X is incorrect shape" check. The copies can drift apart. One shared behaviour is wanted, so that every model reports these errors the same way.

Right now the ridge regression predict, the warped linear regression's read_prediction_features and another binding's read_features all follow the same steps. Each calls fitted_model first, so that "model not fit" is raised before any argument is read. Each then converts X through parse_object and to_matrix. Because that conversion may run Python code, each looks the model up again and compares features.cols() with a column count. Only the column count differs from model to model: num_feature_weights, regressors().size(), or the normalizer's feature count minus one when fit_intercept is set.

I'll put one template in the shared header next to fitted_model, templated on State, that takes a callable giving the column count from the fitted model. A callable is better than a virtual method or a traits struct, because each model's count is a one-liner. The second lookup has to stay inside the helper. Because the helper returns only the features, the ridge predict should stop holding a model reference taken after the conversion and instead call fitted_model again when predicting. The header now needs conversions.h, and the callers probably no longer need arguments.h. Tests should pin down that "model not fit" is raised even when X is malformed, and that a wrong column count gives "X is incorrect shape" for each model.